When a link goes down while a packet is only partly received, and a new link is then opened, the bytes held so far are thrown away without a trace. Nothing reaches the traffic window or the log. Only a loss handled by Reconnect When Lost, or exit, writes them out first. This matters because the log is meant to hold every byte received, and transcript checks depend on it. Wanted: on every new link, any packet held from before is written out just as "Flush" writes it, and the new link's bytes start a fresh packet. When nothing is held, no empty line appears.

Today `ComPortOpened` and `Winsock1Data_Connect` call `Inbound.Reset()` and `ShowPartial(false)`, so whatever sits in `Inbound.InLine` is simply dropped. Only `LinkLost` and `ExitProgram` call `FlushPartial`, which writes the held bytes through `CommFlush` when `InLine` is not empty. A serial port reopened from `InitComPort`, or an Ethernet connect after a link the user closed, therefore loses the tail of the old packet. Reset does keep the old bytes from swallowing the new link's bytes, and that part is right. The discarding is the fault.

Rather than add a reset beside a flush, I'll flush on connect, using the same routine that loss and exit use, and rename it `FlushHeldPacket` so the name fits all four callers. Flushing should leave framing fresh, so the explicit resets can go. I still need to confirm that `CommFlush` clears `InLine` and hides the partial display the way `Inbound.Reset()` and `ShowPartial(false)` did. If it doesn't, new bytes could join the old packet.

On the serial side I call it in `InitComPort` right after `OpenComPort` succeeds and before "COM port initialized and opened.". That way the old packet lands ahead of the marker. On Ethernet it goes first in `Winsock1Data_Connect`, ahead of `LinkBack` and the connect lines. `ComPortOpened` is probably reached from other paths as well, such as the serial reconnect. Those paths need a look, though a loss already passes through `LinkLost`, which flushes.

When nothing is held, nothing is written. The header declaration also needs the rename. A test should receive half a packet, close and reopen the link, and check two things: the half packet appears once, as a flushed line before the open or connect lines, and the next bytes start their own line. Run with nothing held, the same test should show no empty line.